The six wave file names are spelled out separately in several places: the text header's music commands, the sound generator that writes the files, and the reliability tests' own list. These copies can drift apart. The names should come from one place that every part of the project reads, so a rename cannot silently break sounds or tests.

Today the text header holds a constant for each effect file (kWhistle, kGet, kSaru, kClear, kGameOver), but none for the music file. Its name appears only inside the kMusicPlay and kMusicStop strings. The wave generator's makeGameSounds writes "bgm.wav" and the others as literals. The reliability tests' broken_waves header keeps its own const char* array kWaveFiles. So I add kBgm plus a std::array of six string_views named kWaveFiles to the text header. The generator then uses the constants, and broken_waves drops its array and includes this header. The test loops change from const char* to std::string_view. They build paths with fs::path, and one calls test::writeBytes, which probably needs a look to confirm it accepts a string_view.

The build reads the file names from these lines, so each constant stays on its own line, and a comment says why. I leave kMusicPlay and kMusicStop as literals that still contain "bgm.wav". Deriving them at compile time would take concatenation that string_view cannot do. A test should pin that both command strings quote kBgm exactly. It should also check that kWaveFiles matches the names makeGameSounds produces, in count and content.